When a survey file's header repeats a column name, the reader renames the very first occurrence (a repeated "A" reads back as "_A"). The first occurrence should keep its name as written, and only the later repeats should be told apart, so names survive being read and saved again.

When the reader meets a header row holding one name many times over, the table today ends up with "_A" in the first cell past the standard headers, column 20. So the first occurrence is already altered, although nothing before it holds that name. That probably comes from the de-duplication rule counting the name as taken before its first use, or prefixing every repeat including the first. Either way, a file whose names were unique to begin with can come back altered after a save and a second read. The other round-trip tests lean on that staying stable.

I want the first occurrence to stay "A" and each later one to gain one more leading underscore: "_A", then "__A". The cut of columns beyond the table must not change. The last named column stays 255, and the first warning stays columns_cut. The test should pin the first three cells at columns 20, 21 and 22, and keep the cut assertions as they are.